Saving an edited JDE.INI today only guards against lines that are too long. When that happens, the message gives the limit but never says which line is at fault. Another case goes unchecked entirely. A line can hold a character the member cannot store, because the member keeps one byte per character. Such a line is sent as-is, and that character would come back as a different one. Before anything is written, the save should refuse any line that cannot be stored whole. It should name the line number and the reason, and leave the member untouched.

In `run`, the only check on each line is `size() > LineLimit`. When it trips, the box says the limit was exceeded but gives no line number or length. With a long INI file, the user then has to hunt for the offending line. Nothing checks the characters themselves. The member holds one byte per character, so anything above 0xff in a line would be changed on the way to the host. It would not be refused, so the user ends up with a member that differs from what they typed.

I want a single static `lineProblem(number, line)` that returns an empty string for a good line and a full message otherwise. That way `run` keeps a single refusal path: show the box, return false. This happens before that line's INSERT statement is built. The backup command runs earlier in `run`, and I still need to confirm that the member is only cleared after the line loop. The length message keeps its existing wording and then adds "Line N has M characters." For the character check I use `std::find_if` over the QChars, testing `unicode() > 0xff`, which means adding `<algorithm>`. The message quotes the first such character and says nothing was saved. I refuse the line rather than replace or truncate the character, because silently altering INI content is exactly the problem being fixed. The length check comes first, so a line that is both too long and badly encoded reports the length.

Tests should feed `run` two cases: a line one character over the limit, and a line containing a character above Latin-1, such as the euro sign. Each should produce exactly the expected box text, `run` should return false, and no INSERT should reach the host.